The batch and auxiliary-property picker forms load their lists through a different query path from the inventory lookups. The lookups go through the class-info component with the login property string. Every query the library makes should take that one route, so that each uses the same connection context and fails the same way, with a clear error when the middle tier returns no recordset. The pickers' list queries should follow that route too. The picker files each keep a private copy of the same row-text helper, and that copy should be shared. Rows must read exactly as they do today.

Today `BatchPickerForm::QueryList` builds its SQL with `ComposeBatchListQuery(kind_, input)` and hands it to `RunQuery`. `frmSelectAux::QueryList` does the same with `ComposeAuxListQuery`. The inventory lookup code goes a different way: `FetchFirstRow` creates the `ClassInfo` component from `progid::kClassInfo`, calls `GetData(GetPropsString(), sql)`, throws `Error("The middle tier returned no recordset")` on a null result, and converts the current row to a `Dictionary`. So the library has two paths to the middle tier. The picker lists do not go through the component with the login property string, and I can't be sure what `RunQuery` does when nothing comes back. I still need to check that.

The cleanest fix is to split `FetchFirstRow` in two. The first half runs the SQL on class-info and returns the `RecordsetPtr`; I'll call it `RunOnClassInfo` and declare it in the inventory lookup header, which then needs `qmz/recordset.h`. `FetchFirstRow` becomes a thin wrapper around it, and the pickers call it in place of `RunQuery`. I could give the pickers their own copy of the component call, or teach `RunQuery` about class-info. But a copy brings back the duplication I'm trying to remove, and changing `RunQuery` could affect callers I haven't checked. One small function next to the code that already does this keeps a single definition of how a query reaches the middle tier. The header comment should say that every query goes this way.

The behaviour change to watch is at the edges. A missing recordset now throws `Error` out of `QueryList` instead of doing whatever `RunQuery` did before. A failure inside the component's `GetData` also propagates. I need to check how callers of `QueryList` react to an exception, and whether `ShowList` could cope with an empty result before. The query text does not change. `ComposeBatchListQuery` and `ComposeAuxListQuery` get the same inputs, including `show_zero` or `hide_zero`, `box_text`, `stock_id`, and the auth filter when `GetAppType() == 4`.

The second cleanup is the anonymous-namespace `Append` helper. It is copied word for word into the batch picker file and the aux picker file. It wraps `text += piece() + "|"` in `IgnoreErrors`, so a piece that cannot be read is dropped, and so is its bar. I'll delete both copies and call one shared `AppendPiece`. I must make sure it has exactly these semantics: the bar comes after every piece, nothing is appended on failure, and it does not rethrow. The inventory lookup header I'm including doesn't declare it, so I need to confirm where it is declared and that the picker files include that header.

Other callers need a look. The picker files now include `component/inventory_lookup.h`. Any other form that copied `Append` or calls `RunQuery` for a list query should probably move over as well. I'll search for both names. The per-row text in `frmStock`, `frmSelectBatchNo` and `frmSelectAux` keeps the same pieces in the same order: row index minus one, batch number (not in `frmSelectAux`), aux name, stock name, and the number, date (not in `frmSelectAux`) and id fields. Only the helper name changes.

Tests should pin the row-text format. Build a row where one field throws, for example a missing `FBatchNoIndex`, and check that the piece and its bar are both absent while the rest are intact. The zero-quantity branch must still give "0" for unit price in `frmSelectBatchNo` and `frmSelectAux`. For the query path, a fake class-info component returning null should make `RunOnClassInfo`, and so `FetchFirstRow` and each `QueryList`, raise the no-recordset error. A fake returning rows should show that `FetchFirstRow` still yields the first row as a dictionary.